When a stopped download is continued on a later day, the date filters work out their cut-offs again from the new day. The albums and pictures chosen can then differ from the run that was stopped. The run journal should keep the cut-offs a run started with, so that a continued run filters exactly as the original one did.

The journal already stores a run's settings when the run begins, as a map of strings. It has setters for other fields that can change later, such as SetScript and SetSubFolder, but nothing can update the settings after the run starts. The cut-offs only exist once the download has computed them, which happens after the listing has written the run. So I need a way to replace the stored settings on an existing run. I'll write it the same way as SetSubFolder: take the mutex, run BeginLocked, do one UPDATE on runs.settings serialised with JoinSettings, record a failure code through NoteFailureLocked, then WroteLocked.

The download side reads the settings through LoadRun, merges in kAlbumCutoffKey and kPictureCutoffKey, and calls this once when the run ends. On resume it restores the cut-offs before filtering. I replace the whole map rather than merge keys in SQL, because the settings are one joined text column. A test should save a run, set its settings, reload it, and check that both cut-offs come back.